The age reported for a page's readings is wrong. It comes from the last good report of either page, so downstream readings two hours old still look fresh while the upstream page keeps answering. A clock set back also shows up as age 0. Each page's age should show how long ago that page itself was read. When the age cannot be known, it should be reported as unknown and not as 0.

Today Summarize takes the std::max of ReadingAge over the page's readings. ReadingAge returns 0 for anything not stored. For a stored reading it returns the bridge's age, clamped at 0. That bridge age follows the last good report as a whole, not the page, which causes the stale-looks-fresh problem. The clamp turns a clock that is behind into "just read". ReadingAge is changing to return an optional, based on the page's own stored age, so Summarize has to change with it.

I skip kNone readings entirely, because they carry neither a source nor an age. Readings taken this run give 0, so the maximum still works among the known ages. If any counted reading has an unknown age, I drop the whole summary age. Keeping the maximum of the others would pass off a partial answer as the page's age. The JSON and Prometheus output should then test whether the age is present, not whether the source is kNone. Tests should pin a two-hour downstream outage while upstream still answers: the readings should be stored with an age of 7200. A page that is never readable should have no age at all.